The test event recorder counts window activations but silently drops deactivation notifications. Tests therefore cannot check whether or how often a window is deactivated, so focus-loss behaviour goes unverified. The recorder should track deactivations the way it already tracks activations.

Recorder is the test EventSink. It records widget events, destroyed widgets and close requests, forwards key handling to an optional onKey callback, and bumps an activations counter in windowActivated. windowDeactivated has an empty body, so any test about focus loss, such as a window losing activation when another one is activated or shown, has nothing to assert on. The simplest fix matches the existing pattern: an int deactivations field starting at zero, incremented in windowDeactivated. Like activations, it ignores the WidgetId. I could record the ids in a vector as is done for destroyed, but activations is only a count, so a plain counter keeps the two symmetric and is enough for the assertions I need.

clear() resets events, destroyed and closeRequests but not activations, so I leave deactivations out of it as well to stay consistent. Tests that need a fresh count will probably have to reset it by hand. The new tests should pin down that deactivation fires exactly once per focus loss, and that the activation and deactivation counts line up when focus moves between windows.